The PulseAudio output layer names the description it hands the server "spec" everywhere: the conversion function from a wave format, the field in the stream's setup, the locals in the device's open path, and the tests. That word says nothing to a reader who thinks in wave formats. It also sits next to the Windows-side "format" and the nested `format` field, and the pairing reads oddly. Call it the sample format throughout the layer and its tests, so the vocabulary matches what the value is. Behaviour must not change at all.

Today `pulseSampleSpec` turns a `WaveFormatExtensible` into a `pa_sample_spec`. The device's `open` keeps the result in a local `spec` and passes it on through `PulseStream::Setup::spec`. The stream then reads `setup.spec` in six places. The constructor uses it to compute `frameBytes` via `pa_frame_size`. `connectStream` hands it to `pa_stream_new_with_proplist` and, through `pa_usec_to_bytes`, uses it to size the buffer attributes. `finishHeard` and `armNoticeTimer` use its `rate` to convert microseconds heard into frames and back. None of this is wrong. The problem is only the name, which reads as a PulseAudio type name leaking into our own vocabulary.

I rename the concept to "sample format": `pulseSampleFormat` for the function, `Setup::sampleFormat` for the field, and `sampleFormat` for the locals in open and in the conversion function. I keep the underlying type `pa_sample_spec`, because it is the library's type and renaming it is not ours to do. I also leave the PulseAudio calls such as `pa_sample_spec_valid` untouched. One wrinkle is that the conversion function's local now reads `sampleFormat.format = PA_SAMPLE_U8`, and so on. The doubled word is a little awkward, but it is accurate: the struct's member really is `format`. I accept that rather than pick a third name.

Because `Setup` is built with aggregate initialisation in `open`, the renamed field keeps its position, so the brace list still lines up as long as the field order stays the same. The longer names push some lines past the formatter's width. The `pa_stream_new_with_proplist` call, the buffer computation and the wait expression in `armNoticeTimer` need rewrapping, and the `Setup` initialiser spreads over several lines. The header's declaration of `pulseSampleFormat` changes with it. Other callers of `pulseSampleSpec` or `setup.spec` would break at compile time, so the build finds any I have missed. The comment at the top of the format test says "sample spec" and should say "sample format" too.

The existing format test already pins the mapping: each bit depth and valid-bit pair, float refused, a torn block align refused, rate and channels carried through. It only needs the new function name and local. I add no new assertions because behaviour is identical. A formatting reflow in that test's case table is incidental.